Today a project with a tiny UISize such as 1x1 is accepted, and every widget then gets scaled by the screen size. A picture pack can also carry images too large to decode, and long names or lines from a project are taken in whole. The loader should refuse undersized design sizes and oversized pictures, and cap over-long names, so hostile or broken input cannot wreck the UI.

At present loadProject rejects a project when the UI block is missing, when parseUiSize gives a width or height of zero or less, or when it has more input signals than receivers. Any positive size passes, so 1x1 is accepted, and the scale from design size to screen becomes huge. loadPicturePack copies every picture into the model unchecked. I want the rejection bound raised to a minimum design side, and the rejection log to include the offending UISize text cut to 64 characters. The Outcome::ProjectRejected comment has to say "a UISize below the minimum" instead of "no usable UISize".

For pictures, I read the size the header claims without decoding, through a static pictureSize built on QImageReader over a QBuffer, which is invalid when the format is unknown. A picture whose side is over the limit keeps its slot in picDataList, so the names in the project still line up, but it is marked refused and its data is dropped. namePictures then skips refused entries. Names longer than the limit go through a private cappedName helper, which cuts them and logs a line. The limits probably belong in a shared InputLimits header, which still has to be written. Tests should check that a 1x1 UISize ends the login and that a normal project logs in afterwards.